The reminder list window opens its add and modify editors by reaching into a global registry of forms. That ties it to every other window and stops it from being built or tested alone. The window should open whichever editors start-up gives it. With none given, it should do nothing and not crash.

Right now TFrmAlarm's Button1Click and Button2Click call exec on Forms::FrmAlarminf and Forms::FrmEdit. The source file pulls in Forms.h plus the two editor headers only for that. The same global lookup is being removed from TFrmCard, Tfrmsetclass, TFrmSystemset, ReminderEditor and TFrmMain. Each one instead gets a small struct of the windows it opens, which start-up fills once all windows exist. I can't pass the editors through the constructor, because the editors themselves need this window's Query1 and Query2, so this window has to exist first. A setter called afterwards avoids that cycle.

I keep the slots typed as plain QDialog pointers, since they only ever call exec. That means the header needs no editor types. Both pointers default to null, and the buttons check for null before calling exec, so a window that has not been wired up ignores the clicks. Start-up still needs to call setOpens with the real add and edit windows. A test should check that a window with no wiring survives both clicks, and that a wired window runs exec on the right dialog for each button.